Showing a profile "a prop a frame" gets slower the bigger the scene. Every step redraws the whole scene built so far, so a survey with many props pays for all earlier props again on each frame, and the total work grows with the square of the prop count. Each step should cost only the prop it adds. The last frame must still look exactly like a normal full redraw, 2-D overlays included. A full redraw should still happen whenever the picture on screen may not be the previous step's: after a resize, a clear, a picture taken, or any other redraw request.

Today vtkViewer::showSceneFrameByFrame hides the renderer's visible props, turns them back on one at a time, and calls renderSceneAndWait after each. That ends in paintGL calling window->Render(), which clears the buffers and draws every visible prop. Frame k therefore redraws k props, and the cost of revealing the scene grows quadratically. The bridge has no way to say "this frame only adds one prop to what is already there."

VTK can do that if the renderer does not erase. It has to keep the previous frame's colour and depth, and every prop except the new one has to be hidden during the render. The new prop is then depth-tested against what is already drawn. So I add an addToFrameAndWait(renderer, prop) entry point that records the pending addition and reuses the waiting logic, now factored into waitForFrame. In paintGL, window->Render() becomes drawFrame(), which picks between a full render and the overlay. For the overlay it hides the visible props with the existing hideVisibleProps helper and turns the added one back on. It switches EraseOff, renders, then restores the erase setting and the props' visibility. The alternative would be to cache an image and composite it myself. Letting VTK draw into its own kept buffer is simpler and keeps the depth test correct.

This is only right when VTK's buffer really holds the last frame. I track that with a frameKept flag, which I set once a frame is drawn. It is cleared in initializeGL, resizeGL, the clearOnly branch of paintGL, releaseGraphics and renderToImage, since the offscreen window borrows the renderers there. The overlay also requires a single renderer in the window, the renderer still present in it, and the prop still visible; otherwise drawFrame does a full render. Any other frame request has to turn the pending addition into a whole-scene frame: renderScene, renderSceneAndWait, and RenderEvent or WindowFrameEvent arriving outside paint. Those events fire inside our own Render too, but inPaint guards against that. Two additions queued before a frame can happen, for example while the view is hidden and paints nothing, also collapse into a whole frame, because drawing only the second prop would lose the first.

Ordering matters. VTK draws 2-D actors in the overlay pass after the 3-D geometry. If a 3-D prop were added with erase off after a 2-D one, it would land on top of the overlay, and that would differ from a full render. So the viewer stable-partitions the props with non-vtkActor2D first and keeps the renderer's order otherwise. It uses renderSceneAndWait for the first prop so that a fresh whole frame starts the sequence, and addToFrameAndWait for the rest. Translucent props may still composite slightly differently from a full render. The header comment should state the precondition honestly: the frame on show is the scene without the added prop, drawn last with its props in drawing order.

Otherwise the existing behaviour should stay as it is. hideScene, renderSceneAndWait's timeout, and renderToImage's tiling stay untouched apart from the flag resets. The header gains the Addition struct, the frameKept flag, the new private helpers and a forward declaration of vtkProp. The viewer's comment should mention the 2-D-last order.

A test should check that the frame at the end of a frame-by-frame showing matches a plain full render pixel for pixel, including a 2-D overlay. It should check that a resize, a renderToImage call or a renderScene call between additions makes the next frame a full one. It should also check that two additions queued while the view is hidden do not leave the first prop missing once the view is shown.